After rederiving the differentiable tables, the rewritten global tables can still hold lazily queued scatters that are tied to the thread that did the rederivation. A query running on another thread may be the next thing to read those tables. Rederivation should leave the tables evaluated and shareable across threads, the same way build and sync now do.

Today `rederive_differentiable_tables` does its work inside a `DetachedTablesReleased` guard. It detaches the triangle info, triangle UVs, vertices and edge tables in place. Then, for every mesh with differentiable inputs, it rederives that mesh's data and scatters the fresh triangles, world vertices and edges over the tables. Those scatters stay queued, and nothing evaluates them before the function returns. Build and sync now call `settle_tables`, which settles the global tables, re-shares the detached copies and leaves constant tables unallocated. Rederivation should end the same way, because a query on another thread may be the next reader.

The call has to come after the guard is destroyed, not inside its scope. Settling gives literals new variables, and `settle_tables` itself calls `share_detached_tables` to bring the detached tables up to date. If the guard's destructor ran afterwards, it could probably undo or clash with that sharing. That is worth confirming against what `DetachedTablesReleased` does on exit. So I wrap the existing loop in its own block and call `settle_tables()` after it, adding the lifetime header include. A test should rederive on one thread and then run a query from another thread. It should check that the tables are evaluated and that the detached tables match the differentiable ones.